The two PDF rendering tests for the Qt printer each repeat the same setup: a Letter page with 12-point margins at 300 dpi, a check that poppler's pdftoppm is installed, and a long command that rasterises the top-left 200 × 200 pixels of the written page. Any change to the page set-up or the rasterising has to be made twice, and a third test of this kind would copy it again. I want that shared work written once in the test fixture. Both tests should check exactly what they check now and fail just as clearly when pdftoppm is missing or rasterising fails.

Today MarksAndShadesLieOverThePageOnPaper and AGreyScaleJobIsGreyInTheFile both start by looking up pdftoppm with QStandardPaths::findExecutable and asserting that it was found. They then set the printer's device to Letter, give it 12-point margins and a resolution of 300. Once EndDoc succeeds, they start a QProcess that runs pdftoppm at 300 dpi on page.pdf, cropping 200 × 200 from offset 50,50 into a single PNG named sheet. They assert that it finishes within 60000 ms and load sheet.png into a QImage. The argument list is identical in both tests. The only differences are the drawing in between and, in the grey-scale test, a setColorMode call after the page set-up.

I'll move these into two members of QtPrinterTest. UseLetterAt300Dpi sets the page size, margins and resolution, and the comment about the page starting 50 pixels in moves there, since it explains the -x/-y offsets. PageCorner runs pdftoppm and returns the loaded image. The grey-scale test still sets its colour mode itself, after the shared set-up, in the same order as now.

The main wrinkle is gtest's rule that ASSERT_* may only be used in functions returning void. PageCorner returns a QImage, so its lookup check has to become EXPECT_FALSE with the same message. If I return early on a missing tool, the test still needs to stop. It does: QProcess fails to start on an empty program and waitForFinished returns false, so PageCorner returns a null QImage. Both callers already assert that the sheet's size is QSize(200, 200) before reading pixels, and that assertion stops the test. The same path covers a timeout, which replaces the explicit ASSERT_TRUE on waitForFinished. Once pdftoppm has finished, the image is simply loaded from sheet.png, so a missing or unreadable output also comes back null and is caught the same way.

I considered a void helper with ASSERTs that fills an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE. It keeps the early fatal stop, but the call sites get clumsier, and the existing size assertion already gives a clear stop. Returning the image keeps each test reading as set up, draw, end the document, take the corner, check pixels. PageCorner can be const because it only reads folder.

One behavioural shift is when the missing-tool check happens. It used to run before anything was drawn and now runs after EndDoc. So without poppler the test does the drawing, reports a non-fatal failure with the install hint, then fails on the size. That is acceptable: the message is still there and the test still fails. The call keeps the 60000 ms limit, the 300 dpi, the 50-pixel offsets, the 200 × 200 crop and the file names, so the pixel checks below are unaffected. A stale sheet.png could in principle mask a failed run. The folder is probably fresh for each test, but I should confirm that in the fixture's set-up.

No production code changes, so the right check is that both tests still pass unchanged with poppler installed. They should still fail on the size assertion, with the pdftoppm message, when it isn't. The size assertions in the two tests must stay, because they now carry the fatal check. Any later rasterising test should use both helpers rather than its own copy.